Saving a world with many spilled chunk records is slow. Each record that was moved out to the scratch file is read back on its own into a temporary buffer before it is written into the save stream. That costs a system call and a copy for every record. Saves should copy spilled records with far less overhead. The bytes written must stay exactly as they are now, and saving must still work when the faster path is not available.

Today RecordSpill::writeTo finds the slot for the key and calls readPlace into a std::vector<uint8_t>, then writes that vector to the stream. OperariusTalpinis::writeRecord calls it once for every spilled record, so a large save pays a read call and a heap copy per record. The place value already packs the length in the low lengthBits bits and the file offset above them. So if the whole file were memory-mapped, I could hand the stream a pointer straight into the mapping. I want the mapping scoped to the save loop rather than kept open all the time, because the file keeps growing with later spills and a mapping of fileEnd bytes would go stale. So I'll add beginReading and endReading around the loop in writeRecord, including the early-return path on failure. I'll also call endReading in the destructor before fclose.

Edge cases matter here. If there is no file, fileEnd is zero, or mmap fails, beginReading simply leaves mapped null and writeTo keeps the existing readPlace path. Inside writeTo I'll check offset plus length against mappedLength and fall back to the read path if a record lies outside the mapping. The mapping should be read-only and shared, so it reflects what was flushed. I'll probably need to check that the FILE buffer has been flushed before mapping. Calling beginReading twice must be harmless. The test should write several records and check that writeTo returns identical bytes both unmapped and mapped, then end reading and confirm take still works.